The bus-by-name tests for ZR5130_ADAPTER=i2c:NAME have grown heavy. A separate sysfs builder class sits beside the fixture that uses it, bus listing has a test of its own that repeats the fixture's setup, and the replug test checks nearly every recorded system call. I want these tests shorter and easier to read. They must still cover what users rely on: buses listed from sysfs with names and USB detection, case-insensitive matching, following the bridge across an unplug and replug, and the three refusal messages. The wider test suite is being trimmed in the same spirit.

Today the file has a FakeSysfs class that makes a directory under /tmp with mkdtemp, lays out class/i2c-dev, and adds buses as relative symlinks into a devices tree. Whether a bus is a USB bridge is decided by a boolean that picks between a fixed PCI parent and a path below usb1. A standalone test, ListsEveryBusWithItsNameAndWhetherItIsAUsbBridge, builds its own FakeSysfs. BusByNameTest owns a second one. The replug test then asserts on the first stat, per-path open counts and the final close, and sets a changed openResult.

Only BusByNameTest needs the fake tree, so I am folding the helper into the fixture. The fixture's AddBus takes the parent path directly instead of a usb flag, which makes the kernel-like layout visible at the call site. The PC's SMBus sits under pci0000:00/0000:00:1f.4 and the CP2112 sits under usb1/1-2/.... The root comes from testing::TempDir() plus a fixed name. The class directory goes into options.sysClassDir, and the symlinks point at the absolute device path. Because the name is fixed rather than made unique, the fixture's destructor must remove the tree so that the next test starts clean. I keep kBridge as a static constant of the fixture. The PC bus name is used only once, so it can stay inline.

The listing test merges into the refusal test. ListI2cBuses on the fixture's tree should return two buses: bus 0 with usbBridge false and bus 7 with usbBridge true. Joining their two DescribeI2cBus strings gives exactly the list that the no-match and several-match errors quote. Building that joined string once and reusing it in both expected errors avoids restating the long text. The empty "i2c:" message and the missing-directory message ("no buses in ...; plug in the adapter and load i2c-dev") stay. So does the check that sys remains null, meaning the fake system calls are never created. Two checks go away with the old listing test: the ignored non-bus directory and ListI2cBuses returning nothing on a missing directory. The missing directory is still covered through ChooseAdapter. I accept losing the non-bus check.

For the replug test I keep the behaviour a user would notice. The notice names /dev/i2c-7, and a register read through it works. After the class link for i2c-7 goes away, Open returns 0 with the stderr line listing only bus 0, and reads on the old handle fail. After the bridge comes back as bus 9, a fresh Open reads 0x5A again. Instead of counting opens per path, I assert that exactly two opens happened in total, with "close 5" and "open /dev/i2c-9" at set distances from the end of the call log. The first open is checked only through the register read that succeeds.

Those offsets tie the test to how many calls one open and one read make. That is a deliberate trade: it is compact, but it will need updating if the open sequence grows. The two-open total still shows that bus 0 was never opened, because two opens are accounted for by bus 7 and bus 9.

In the same pass, other test files shrink too. The program-level run of i2c:CP2112 is dropped because it depended on the host having no I2C bus. The sim-status checks collapse to one scripted sequence and one bad value, so the ZR5130_SIM_STATUS clearing in the program harness goes as well. The SessionTest fixture is being reworked in the same pass.